The hotspot dialog's heading does not look like the same content shown in a browser. The icon carries its gap to the title as a trailing space inside its own text, and it is not clear that it sits on the title's baseline or that the gap lands on the correct side in a right-to-left language. Lines in the title and the description are spaced by the font's own height, not by a fixed multiple of the font size. The icon should be just the emoji, set one space before the title on the same baseline, in English and Hebrew. Title lines should be 1.3 times the font size apart and description lines 1.6 times.

Today the dialog puts the icon in its own text item whose string is the emoji plus a trailing space. The existing headerAndDescriptionAsTyped test locks that in by comparing the icon's text to "🛁 ". That checks a string, not a layout. A space inside the icon's text sits after the emoji in logical order, so in a right-to-left layout it probably ends up on the wrong side or counts toward the icon's width in ways the title position does not expect. Nothing checks that the icon and the first title line share a baseline either. The line spacing probably follows the font's own height, which varies with the font and does not match the CSS line-height a publisher previews against.

My plan is to make the icon text just the emoji and let the layout provide the gap: one space's horizontal advance in the title's font, on the reading side. I could keep the space in the string and mirror it for Hebrew, but that ties the gap to the icon font's space rather than the title's, and it leaves the icon's reported width mixed up with padding. The line heights should become a fixed multiple of the pixel size, 1.3 for the title and 1.6 for the description, not a proportion of the font's height. The branding details dialog appears to be getting the same 1.6 rule for its description, so the two dialogs should agree. I still need to check whether a shared style holds that value.

In the test file, the existing assertion changes to expect "🛁" with no trailing space. The rest of that test stays the same, including the check that the icon sits left of the title in the English case.

The new test, headingSetAsText, is data-driven over "en" and "he". Each row has a title long enough to wrap to at least two lines and a three-line description, so the line spacing is measured across real wraps. For the gap, I measure the icon by its contentWidth, not its item width, because the item may be wider than the glyph it draws. The gap runs from the icon's right edge to the title's left in English, and from the title's right edge to the icon's left in Hebrew. It must equal the title font's space advance, read with QFontMetricsF from the heading's font, within half a pixel.

The test also maps both baselineOffsets to the scene and requires the icon and title baselines to be within a pixel of each other. Line spacing is taken as contentHeight divided by lineCount. It must be within a pixel of 1.3 × 18 for the title and 1.6 × 14 for the description, and the description must report exactly three lines. These font sizes are what the dialog uses now, so the test assumes them. The file needs cmath for std::abs.

Edge cases worth keeping in mind: a wrapped title must not indent its continuation lines under the icon's gap in a way that breaks the heading's bounding box, since the gap is measured against that box. The emoji font may report a baseline different from the text font's, which is exactly why baseline alignment is asserted separately rather than assumed from top alignment. The tolerances are deliberately tight, so rounding in the layout should be checked on both locales.